The embedded station info calls (SetCallsign, Text, Number) build a JSON transcript line on every call, even when no transcript is being written. That is wasted work on a hot path. The line should only be built when a transcript actually exists.

Today every recording call in EmbeddedStationInfo builds a full JsonLine before calling host_->Record. That means formatting the op name, the text result or the float result. Record then drops the line whenever there is no transcript. Number and Text probably run often while the game queries station data, so the formatting is paid for nothing in the usual no-transcript case.

I am changing the host's Record into a template that takes a callable. It checks transcript_ and only then calls the callable and writes the result. Each call site passes a lambda that captures by reference and returns the same JsonLine chain as before. Capturing by reference is fine because Record calls the lambda before it returns. A bool like "is recording" checked at every call site would also work, but it spreads the test around, while the callable keeps it in one place. Any other callers of Record still need a look, since the old const JsonLine& overload goes away. A test should pin two things. With a transcript, the written lines stay the same. Without one, nothing is built or written.